When I run `cdrsim load FOLDER rom:audio.cue` or `cdrsim create FOLDER --media rom:audio.cue` with a relative cue sheet, the name is not resolved against the folder I am running cdrsim from, the way every other path on the command line is. A program that opens the simulated drive later from some other folder cannot find the pressed disc. A relative `rom:FILE.cue` should be read from the current folder, the drive should find it from anywhere afterwards, and errors about a missing cue sheet should show where it was looked for.

Today `create --media` copies the user's string into `c.media` unchanged. The `load` command passes `args[2]` directly to `SimDrive::ChangeMedia`. A relative `rom:audio.cue` is therefore stored as it was typed. It then probably gets resolved against whatever directory the drive's opener happens to be in, or against the recorder folder; how `SimDrive` treats a relative path still needs a check. Either way it does not match what the user meant. The test case `SimDrive::Open` from the test process's own working directory is exactly the situation that breaks.

I'll add a small helper, `MediaFromHere`, and run every media argument through it before anything stores it. It leaves alone any media that does not start with `rom:`, an empty cue name, and a cue path that is already absolute. Any other cue path becomes `std::filesystem::absolute(...).lexically_normal()`. I use the lexical form and not `canonical` or `realpath` because a cue sheet that does not exist must still turn into an absolute name. That way `ChangeMedia` and `create` can report "DIR/missing.cue: cannot read" with the path the user's input actually leads to, instead of failing during resolution. It also means `./sub/../audio.cue` collapses without needing `sub` to be real. If `absolute` reports an error, I keep the original string. `KnownMedia` still checks the raw argument for `load`, which is fine because the `rom:` prefix is the same either way. The usage text should gain a line saying that a relative FILE.cue is found from the current folder.

The test should run cdrsim with the current folder set to a folder of cue sheets. It should check that `create` reports the absolute `rom:` path, that `load` with a plain name and with a `./sub/../` name both show the track, and that a missing cue fails with the absolute path in the message. After each success, `SimDrive::Open` from the test's own folder should still find `audio.bin`.